A thumbnail tile for a picture file currently costs as much as the whole file. For JPEG, PNG and GIF the tile code reads the entire file into memory before decoding. A small picture followed by hundreds of megabytes of trailing data, or one whose image data claims a huge extent, therefore makes a single tile read and hold all of it. A folder of such files can stall browsing or run out of memory. Each tile should read only what its picture actually needs from the file, however large the file is. A file that cannot be shown should still produce an empty tile.

Today `ReadPictureThumbnail` picks the format with `DetectImageFileType(fileName)`. For JPEG, PNG and GIF it then calls `ReadWholeFile(fileName)` with no cap and passes the resulting `QByteArray` to the readers. Only the BMP path guards itself: it checks `QFileInfo(fileName).size()` against `MaxWholeBytes` (256 MB) and reads with that cap. The readers signal "no tile" with `std::optional` and report the full size through two `int&` out-parameters. So the memory a tile needs follows the file's length rather than the picture's. That is the root of the problem: a 2 x 2 JPEG padded out to hundreds of megabytes gets read in full.

The codecs are gaining byte-source entry points. There is a `FileSource` that reads where the parts lie, `ReadJpegSize` and `ReadPngSize`, and `DecodeJpeg`, `DecodePng`, `DecodePngRows` and `DecodeGif` overloads that take a source. The PNG side keeps its reader within a budget derived from the picture's dimensions, and the JPEG side has a test that a 900 MB file is read no further than its picture needs. The thumbnail should sit on top of those. I open one `FileSource` and copy at most the first 12 bytes, clamped to the file's size so a tiny file is handled. I detect the type from that head with `DetectImageFileTypeOf`, then hand the same source to each reader. I could keep the old whole-file path and just add a size cap, as BMP does, but that would still make a huge file with a small picture fail or cost hundreds of megabytes. Reading through the source is what makes the cost follow the picture.

BMP still needs all of its bytes, so it keeps the 256 MB limit, now checked against `source.Size()`, and copies through `source.Copy`. A failed copy is treated like an oversized file. Rather than returning `nullopt`, every refusal throws an `Error` with a plain message. I assume `Error` derives from `std::exception`, so the existing catch in `ReadPictureThumbnail` still turns any failure into an empty `QImage`. That lets me drop `std::optional`, `QFileInfo` and the out-parameters. A small struct pairing the read pixels with the picture's own `QSize` replaces them, and `ReadSize` takes a `QSize` instead of separate width and height.

For JPEG, I want the dimensions passed to `DecodeJpeg` to match a DCT scale exactly, rather than the `ReadSize` target that the old code handed over. The scale comes from the ratio of the longer side to the tile side: 8 when the ratio is at least 8, 4 when it is above 4, 2 when it is at least 2, otherwise 1. I pass the full size divided by that scale, rounded up. This guards a `side` below 1 with `std::max(side, 1)`. PNG keeps its two paths: decode whole when the read size equals the picture's size, otherwise resample rows as they arrive through `PngResampleSink`. GIF keeps sampling the first frame at twice the tile.

Edge cases to consider. A file shorter than 12 bytes gives a short head, which should fall to the default branch and return an empty image. A file that cannot be opened probably makes `FileSource` throw, which the catch absorbs. `CheckPictureSize` still runs for JPEG and PNG before any decoding. Whether `DecodeGif` on a source bounds its own reading still needs a look in the GIF codec.

A test should write a small JPEG, and then a PNG, padded to a very large file, the way the JPEG codec test does. It should check that the thumbnail comes back with the right full size while the bytes read, or the peak memory, stay near what the picture needs. It should also pin that an oversized BMP and an unrecognised file both yield an empty image with zero full width and height.